The method collection keys each form method by a string, so code that only wants the form's header has to ask for the record by the key "0". Callers, tests included, should reach the header and other records by position, with no made-up string keys.

Today this test gets the header through session.collection.at(QStringLiteral("0")). It reads the header's settings, edits the title, then checks that userInstruction becomes "Room Survey" and that formSettingsOf still returns the same settings. The string "0" is only a key that happens to match the header's place. Elsewhere, callers already append with made-up keys such as QString::number(i + 1). That is probably why the collection is moving to positional access, with append taking just the record and an atPosition lookup. UpdateHeader already works with position 0 for the header, so reading by position fits how the code treats it.

In this file I only switch the three lookups to atPosition(0). The test still has to show that an edit through editHeader changes the title and keeps the collecting settings as they were. Other tests and UpdateHeader need the same switch. I should still check that no caller relies on non-numeric keys.